The logo drawing code keeps its own per-build table of cell positions and marks: EGA, CGA and Hercules scales, offsets and marks, indexed by the build kind. It repeats what the profile already knows about where a cloth pixel sits and how a black mark is drawn. Logo cells should come from the same per-build description as the cloth outline, so the builds cannot drift apart.

Right now draw_logo_cell takes a LogoCell from kLogoCells, indexed by static_cast<int>(g.p.kind). It computes the position as x_scale*c + x0 and y_scale*r + y0. Then it draws either the coloured 3×2 block, when the mark is empty, or the build's mark string. The profile already gives cloth_x and cloth_y, and the outline code is moving to a single cloth_mark string. I need to check that cloth_x(c), cloth_y(r) and cloth_mark agree with the table for each build. Probably CGA is 1·c+60 and 1·r+10 with " C0 R0", and Hercules is 3·c+56 and 2·r+30 with " C0 BU1 R1". For EGA, cloth_mark must be empty, because the logo draws the coloured block there.

Reading this from the profile is better than keeping a second kind-indexed table. The other files are dropping kind switches in favour of profile fields and pick(), so the same approach fits here. One edge case: the CGA outline used to build " C0 R0" by hand, so the shared mark must match that text exactly. A test should pin down the exact draw strings for a logo cell in each build, including the EGA " C<code> R2 U1 L2" block.